The recorder names each recording after the process id and truncates whatever file already has that name. A process keeps its pid when it replaces its program with exec, so the later program wipes out the earlier program's recording. Each program a process runs should keep a separate document, with the later ones numbered after the first. A file left behind by an unrelated earlier process that happened to have the same pid should still be replaced. Opening the same recording again within one program should still start it afresh.

Right now `init` builds `dir/name.<pid>.json` and opens it with `O_CREAT | O_TRUNC`. Every open of that name truncates it, whoever wrote it. That behaviour was fine when a pid meant one program. It fails once the traced program execs: the new image has the same pid, calls `init` again, and erases the trace the previous image wrote. A forked child is not affected because it has its own pid and so its own name.

When a file with the name already exists, I need to know which of three cases it is. It may be mine from earlier in this image, so reopening should truncate it. It may belong to an earlier image of this process, so I keep it and move on to a numbered name. Or it may be a leftover from a dead process whose pid was reused, so I replace it. For the first case I keep a per-image map from base name to the path actually chosen. Memory does not survive exec, so a fresh image starts with an empty map. The map is keyed by a base that includes the pid, so a forked child never hits the parent's entries. The map and its `constinit` mutex are never destroyed, because a recording might be opened from another library's exit handler after static destructors have run.

To tell an earlier image apart from a leftover, I compare the file's mtime with the process start time. I read field 22 of `/proc/self/stat` after the last ')', since the command name can contain anything. That value is in clock ticks since boot. I convert it to realtime nanoseconds by taking the CLOCK_REALTIME minus CLOCK_BOOTTIME offset and adding ticks times (1e9 / `_SC_CLK_TCK`). A file changed at or after start minus a one-second margin belongs to this process, so I try `.2.json`, `.3.json` and so on. An older file is a leftover and gets reopened with `O_TRUNC`.

I considered two alternatives. Always picking the next free number would let leftovers from reused pids pile up and would number unrelated processes as if they were later images. Passing a marker through the environment across exec fails when the program execs with its own envp.

Edge cases. If /proc gives nothing, `processStartRealtimeNs` returns 0 and the existing file is treated as a leftover and replaced, which is the old behaviour. If the file vanishes between the `O_EXCL` failure and `stat`, the loop retries the same name. A leftover last touched within the margin before start gets misread as an earlier image. The only cost is an extra numbered file, and I accept that. I create with `O_EXCL` so that two concurrent openers cannot both claim one name. `openRecording` sets `path` even on failure, so the error message in `init` still names the file that failed.

Tests should pin down several things. A child that records, then execs this test binary and records again, must leave "first" in `.json` and "second" in `.2.json`, with exactly two files in the directory. A pre-existing file with an mtime an hour old must be replaced in place. A pre-existing file with the current mtime must be kept, with the new recording going to `.2.json`. Calling `init` twice within one image must truncate and reuse the same chosen path. The test file will probably need `<fcntl.h>`, `<ctime>` and `<algorithm>` for setting mtimes and sorting directory listings.